When `lineSearch` runs out of evaluations, it returns the trial with the smallest |g| even when every trial is worse than the start. That steps the solver into a larger residual. The search should return 0, meaning the step is not taken, unless some trial actually beat g(0).

Right now, once MAXEVAL is spent, `lineSearch` falls back to the trial with the smallest |g|. It returns 0 only when no trial could be evaluated at all. It never compares that best trial with G0. The steep case in the test shows the problem. For g = cbrt(1e-6 − t), G0 is 0.01 and g(1) is about −1. The regula falsi trial that follows lands near 0.01, where |g| is still far above 0.01. The test accepts any t strictly between 0 and 1, so it approves a step that makes the residual grow. Returning 0 is better, because it leaves the caller free to do something else. Falling back to the full step is worse, since g(1) is usually the worst of the trials.

So the fallback should keep the best trial only if its |g| is strictly below G0, and otherwise return 0. The header comment needs to say the same. The test should pin down both branches. In the first, cbrt(0.3 − t) with two evaluations has a second trial near 0.43 whose |g| beats g(0) ≈ 0.67, so that t is returned. In the second, the steep function must return exactly 0. The cap search tests also probably need a look, because solver paths that hit this fallback will now behave differently.